When previewing a magazine, each page picture is written into the output folder under a name built from the page's name. If that name is not a plain file name, the write can land somewhere other than the output folder. Such pages should be skipped, with a message saying why, and the other pages should still be drawn.

In PreviewMagazine each page's screen is written to out / (stem + "-" + n + ".png"). The stem comes from fs::path(name).stem(). That strips directories, but the result is never checked as a whole file name. It may still hold characters, such as control characters, that other tools in the project now refuse. I want the same rule used elsewhere: PlainNameProblem from lib/file_name.h, which the manifest, pack writer, unpack and page commands use too. So I build the full picture name first and ask PlainNameProblem about it. If there is a problem, I write "name: page n: not drawn: problem" to err and continue without counting it in written. That keeps one bad page from stopping the whole preview.

A test should feed in a page whose name gives a non-plain picture name. It should check that no file is written for that page, that the message appears, and that written counts only the pages that were drawn.